The USB attachment and the request server each keep their own copy of the card's text handling: buffering the host's characters until CR, queuing replies with their delay, pulling unsolicited lines, flushing, and reporting readiness. The two copies can drift apart. Both should behave identically through one shared implementation.

Today UsbAttachment holds pending_, pending_ready_, unsolicited_ and line_, along with its own TakeCharacter, AppendReply, PullUnsolicited and PendingDelay. RequestServer carries nearly the same members and methods. Their ready checks are already written differently: the server checks pending text first and falls back to unsolicited lines, while USB folds both into one expression. Each flush site clears pending_ and line_ by hand. I'm moving all of this into a TextPort that both classes hold. Each gives it the card and a size limit: 4096 for USB and request::kMaxPayload for the server. The shared object exposes TakeCharacter, TakeText, Flush, Delay and OutputReady. It also hands out pending() and ready_at() as mutable accessors, because the short-read fault path puts unsent text back at the front and kGetResponse sets its own buffer and ready time.

NextLine and NextBlock stay in UsbAttachment because their line-plus-ACK framing is USB-specific. They now read from text_. Tests should pin down a few things. A delayed reply must not report ready before its time. Ctrl-X, reset and flush must clear a half-typed line. Register 7 and kSendChar must feed the same line buffer. A CR inside a kSendLine payload must still start a second command, and a NUL must still end the text.